The killed-write reliability suite takes too long, and part of that time buys no extra coverage. Alongside seeding and edit sets, it kills the vqarchive import command partway through a 2400-row CSV and checks the result. But an import stores each row as its own single write, so that test exercises the same guarantee the edit-set test already pins down. The suite should cover the two kinds of write that actually exist, a bulk load and a run of single writes. Its header comment should say so and explain where import fits.

The file kills writers with SIGKILL at many moments. After each kill it checks three things: the archive passes integrity, every write is stored whole or not at all, and running the same write again completes it. Today there are three tests. SeedingIsStoredWholeOrNotAtAll covers the bulk load. EditSetsAreStoredWholeAndWritingAgainCompletesThem covers runs of single writes. ImportStoresWholeRowsInOrderAndImportingAgainCompletesIt drives the import command.

The import test is the heaviest. It creates and seeds a template with 300 points and collects the classic tags. It builds a 2400-row CSV through CsvWriter, updating a seeded point every seventh row, and times a full import. Then, for every kill, it copies the archive and walks all 2400 rows checking Descriptor, ExDesc, EngUnits and Location1. Each row must be whole or untouched, and no whole row may follow a row that is not. Finally it reruns the import and expects every row complete. That is a lot of process launches and table scans per kill.

What it proves reduces to the edit-set case. An import writes each row as a single write, one after another. So "whole rows, stored rows first, rerun completes" is the same property the edit-set test asserts for a sequence of single writes. The import-specific parts are CSV parsing and the create-versus-update decision for each row. Those are not reliability properties, and the tool's in-process tests presumably cover them. Those tests are being reworked to run on both backends, and their main test covers export and import. That is why I am removing the import test rather than shrinking its row count. A smaller import test would still duplicate the edit-set coverage, only more cheaply.

The one thing I would lose is the ordering check, that no stored row follows an unstored one. Before deleting, I want to confirm that the edit-set test checks ordering across its run of writes in a comparable way, or at least whole-or-nothing plus completion on rerun. If it does not check ordering, that is worth noting, but the claim that an import behaves like a run of single writes still rests on import really committing row by row. That deserves a quick look at the import path in the tool.

I will extend the header comment so a reader sees why only two write kinds are tested: a bulk load (seeding), and a run of single writes (edit sets), with an import writing each row the same way. I will also tidy the include block by dropping its blank separator lines. CsvCodec.h and QTextStream stay for now. The import test was an obvious user of CsvWriter, but the remaining tests may still need them, so I will check before pruning anything.

No new test is needed. What must still hold after this change is what the two remaining tests pin down. The seeding test must still report how many kills left no point and how many left all of them, and confirm that seeding again completed every one. The edit-set test must still show that every set is whole after a kill and that writing again completes them. The report lines for "seed" and the edit sets stay as they are, and there is simply no longer an "import" line in the output.